The report renderer's writeBytes helper writes output files with its own QSaveFile logic, separate from the project's shared atomic-save routine. File writes should go through that one shared routine, so that every output file is saved the same way and a failure is reported in the same form.

Right now writeBytes opens a QSaveFile, writes the byte array, checks that the full length was written, and commits. On any failure it builds its own message from QSaveFile's errorString. That duplicates the atomic-write logic the project already has in base/SafeSave.h, and its error text probably differs from what other save paths produce. I'll make writeBytes call saveFileAtomically(fileName, bytes). I'll catch the project's Exception, copy e.Message() into the error out-parameter, and return false, so the bool-plus-message contract callers rely on stays as it is.

I drop the QSaveFile include and add SafeSave.h. Errors.h is already included, which presumably declares Exception. I should still check that saveFileAtomically throws that type and not something else. A test should pin two things. A successful write leaves exactly the given bytes on disk. A write into a path that cannot be written returns false with a non-empty error.